When a run cuts a tall picture into parts and a text watermark is on, every part's text shows the size of the whole output. It does not show the size of the part it is printed on. A "{h}" token prints the same height on every part, even though each part's file name already carries that part's own height. The text on each part should describe that part as a picture of its own, agreeing with its name. Then a part read alone is not mislabelled.

Today both RenderPicture and MakeOutputs call PrintedMark once per picture, passing shape.size, the size of the whole output. They store the result in context.printed, and FinishedPart then lays that same text on every part. Parts are cut by shape.part_heights, so their heights differ, but the printed tokens never see that. The comment on PrintedMark even says the size is "decided once for all its parts". That is the cause. The loop in MakeOutputs already treats each part as a picture of its own for the graphic marks, and the part names use per-part sizes.

The fix is to compute the printed mark per part, from the part's own size: the output width from shape.size.width and the part's height from heights[i]. It belongs inside the loop, just before FinishedPart for that part. In RenderPicture, which finishes only the first part, I give PrintedMark shape.part_heights.front(), so it has to be read before the mark is made. I could instead substitute the height token later, but PrintedMark already takes a PictureSize, and recomputing it keeps the text layout consistent with whatever that size drives. A picture cut into a single part gets the same size as before, assuming its one part height matches shape.size. The per-part PrintedMark calls add cost, but only when a run cuts a picture into several parts. result.size still reports shape.size.

A test should cut a 600 by 1300 picture at a slice height of 1000 into parts 1000 and 300 high, with the text set to "{h}". Then it checks that the first part's mark carries visibly more ink than the second's, since "1000" has one digit more than "300".